When a configured port's device path has nothing at all behind it, the port text says "The device is gone", as though a device had been there and was unplugged. It should say that no serial device stands for this port, in tooltips and in CLI failure messages alike, so users get the right hint.

Today DescribePort fills in access.device for a port, and PortAccessText picks between IDS_PORT_MISSING and IDS_PORT_NO_DEVICE only by whether access.device is set. So any Missing error on a port with a known path reads as "gone". That is wrong when nothing exists at that path, not even a dangling symlink left behind by a device that went away. I want a flag on PortAccess, set in DescribePort only for PortOpenError::Missing, and true only when fs::symlink_status of the path shows it does not exist. I use symlink_status rather than status because a broken link still means a device was once there. I pass an error_code so the check cannot throw. PortAccessText then falls back to the no-device text whenever that flag is set.

The "gone" wording stays for a stale link. The device path should still be printed, so the CLI reads "COM5 (path): No serial device…". Tests need updating. The text table test needs a Missing entry with the flag set. The port dialog test's COM5 tooltip should now end in the no-device string, so its language file needs IDS_PORT_NO_DEVICE. A CLI read against a never-present COM5 should report the no-device text.